The POP3 client is gaining TLS, and its tests need to keep up. With implicit TLS chosen against a server that speaks plain POP3, the check must fail as "no TLS" and must not send the user name or password in the clear. The reply parser still lets a tab come before the message count, but only spaces and one sign should. The slow-connection test sleeps for a fixed time before making room on the listener. It is a guess, so it can pass without ever testing the retry it is meant to cover.

Today `Pop3Client::ParseCount` skips both spaces and tabs before an optional sign and the digits, so a STAT reply like "+OK \t7 1" yields 7. I want only spaces to lead a count. Tab, or a space after the sign, should make the field "no number", which gives 0, as trailing junk already does. I am narrowing the skip loop in the client. Here I add a reply case for the tab, where the reply is still positive and the count is 0. I also add a direct test of `ParseCount` that pins the boundaries: "  +5" is 5, " -5" clamps to 0, and "\t5", " \t5" and "+ 5" all give 0. The mixed " \t5" matters because a check that looked only at the first character would wrongly accept it.

`SlowConnectionIsWaitedFor` starts a server thread that sleeps 300 ms and then accepts from a listener whose queue is full. The point is that the client's first SYN is dropped and its retry lands later, after the client has started waiting. Nothing ties the 300 ms to when the client actually connects. On a slow or loaded machine the server may make room before the SYN is sent at all, and the test then passes without exercising the wait. A longer sleep would just be a bigger guess and would slow the suite. Adding a hook in the client only for this test would bend production code.

So I want the server thread to watch the kernel instead. On Linux, /proc/net/tcp lists each socket with its remote address and state. A loopback connection to our port shows remote "0100007F:" plus the port in four upper-case hex digits, and SYN_SENT is state "02". I will poll it every 10 ms for up to 2000 rounds, splitting simplified lines on spaces and checking the third and fourth fields. If the file cannot be opened, or no pending entry appears, the helper returns false and the `EXPECT_TRUE` fails loudly rather than silently degrading. The existing accept-and-poll logic after that point stays as it is.

The larger change is TLS support in the client, with `Pop3Error` now carrying a `Pop3Failure` kind. The case this file must cover is implicit TLS against a plain server. A `ScriptedPop3Server` plays a plain mailbox of three. The client is aimed at it with `Security` set to `MailSecurity::SslTls`. `Connect` must throw, and the error's `failure()` must be `Pop3Failure::NoTls` rather than something like no answer. Afterwards `ConnectionOpen()` must be false. Then, after `Finish()`, every line the server received must lack "USER" and "secret". The latter is probably the password `Aim` sets, which still needs a look. A bare greeting count would wrongly report success, so reaching the count is an explicit failure.

Edge cases I am keeping in mind: the server's plain "+OK" greeting arrives where a TLS handshake is expected, and the client has to treat that as a failed handshake, not as a hang-up. I include `QFile` for the /proc reader. The helper is Linux-specific, which matches how the suite already uses raw sockets.

These tests pin down three behaviours: count parsing that accepts spaces only, a slow-connect test that really exercises the dropped-then-retried SYN, and an implicit-TLS failure that is classified correctly and leaks no credentials.